Today the tap cannot tell a kit link that is open but carries no frames, such as a hung module or the wrong terminal, from one that is working. It also says nothing when a tag stops being heard, and it does not report what its file outputs wrote when it stops. Users want a silent kit flagged and gone tags greyed out on MQTT and the web page. They also want a closing line that says where a run's files went and how much they hold.

The output interface in this header gives each output a TapState that carries only kitUp and recordingStopped. Outputs get frames, seconds, zone events and state changes, plus health() and finish(). Nothing tells an output that a tag has timed out, or that the link is up but silent, and after finish() the tap cannot ask an output what it produced. I am adding a kitSilent flag to TapState next to kitUp, so that state() still carries it with the link and recording state. I am adding a virtual tagGone(tag, time) with an empty default, so outputs that don't care need no change. I am also adding a Written struct holding path, file count, frames and bytes, and a written() accessor that returns no files by default.

The Tap sets kitSilent in checkSilence() and clears it on the next frame or on kitLost. It wires the analysis onGone callback to tagGone and notes written() after each finish(). MQTT and web outputs then implement tagGone, and file outputs implement written(). Tests should check that silence sets and clears the flag, that tagGone reaches every output, and that the stop line differs for one file versus several.